An HTTPS fetch fails when the server resets the connection in the middle of the TLS handshake, as an overloaded front end does. That failure is reported as a TLS fault instead of a lost connection, so it is not retried. The FTP side already treats this case as a lost connection, and HTTP should do the same. The reported error should be the reset itself.

Today `TCurlErrorKind::Of(code, osErrno)` maps a curl code to a kind. If that kind is Tls and the errno is ECONNRESET, EPIPE or ECONNABORTED, it returns ConnectionLost. The FTP side benefits from this. The HTTP client's `THttpClientError::FromCurl` has its own switch, though. For the SSL curl codes it always returns 10091 with the TLS text, or the unusable-network text when there is none, so a reset handshake shows up as an unusable network or TLS problem rather than a lost connection. I want a single definition of "handshake cut off" that both paths share. So I'll pull the errno-and-Tls test out into a public `HandshakeCutOff(code, osErrno)` and have `Of(code, osErrno)` use it. In the SSL cases of `FromCurl`, I'll return `FromErrno(osErrno, aborted)` when it holds. I'm not copying the errno list into the HTTP code, because the two copies could drift apart.

The condition stays the same: only a Tls-kind code together with one of those three errnos counts. A real certificate failure with errno 0 still gets 10091. For the test, I need a listener that accepts the connection, reads the hello, and closes with SO_LINGER set to zero so it sends an RST. The test should then expect error 10054, the text "Connection reset by peer", and kind ConnectionLost. That means exposing the mute listener's socket to the test.